The check run writes its day file to its final name as soon as the day data is ready, before the check result exists. If the run then fails or is killed, a later run takes the day as done. The day file should appear under its name only once the check result is in place.

Today SafeTextWriter::commit() does everything at once. It writes out the pending lines, syncs and closes the temporary, then renames it over the target. The destructor unlinks the temporary only while fd_ is still open. So WriteDayFile() cannot stage the day record and hold it back. I am splitting off a finish() that makes the temporary whole and closed, and records that in a new finished_ flag. commit() calls finish() if it has not run yet, then only renames. Since fd_ is already closed after finish(), the destructor also has to unlink the temporary when finished_ is set. Otherwise a writer dropped before commit leaves a stray file beside the target. A simpler option would be to write the day file later, but that would mean keeping the rows around; staging the finished temporary is cleaner.

The run state holds the draft in DayFileDraft, and ResetState() resets it, which unlinks an uncommitted draft. A new PlaceDayFile() commits the draft, and it probably needs a call after the check file is written; that caller still needs a look. Tests should pin down three cases: finish() without commit() leaves no target and no temporary after destruction, commit() after finish() renames into place, and commit() alone still behaves as before.